On the panel, wheel input from a touchpad and from a mouse wheel is not told apart well enough. A two-finger sideways swipe should fire a single back or forward gesture and, over the home tab, open the box. Sideways wheel notches and fine wheels, whether slow, quick or single, should never trigger it. A fine wheel, reporting eighths of a notch, should scroll a list exactly as far as the same turn in whole notches, and even a single small step should move the list. Today these cases are unreliable and untested.

Right now the scroll-event tests build `ui::ScrollEvent`s by hand through `fromWheel`, with timestamps and an optional momentum phase. That checks how phases are inferred for wheels without phases, but it never sends a realistic stream through a real view. So nothing checks what `ScrollGestureView`, the `onSwipe` modifier or `ui::ScrollView` actually do with a touchpad's dense stream of small angle deltas, or with a mouse wheel's coarse notches. Those two streams can look alike in a single event. Their difference shows over time: a swipe is many reports finer than 120 eighths of a degree, and notches are whole multiples of 120.

I want the tests to feed the same input the panel window gets. I'll set up a small stage: a 300 by 200 `QGraphicsScene` in a frameless `QGraphicsView`, with `platform::QtInputEvents` attached to the view and its viewport as the panel does. Reports are replayed at the scene's centre. The streams come from shared report generators, a touchpad swipe given as a distance in millimetres, a duration and a direction, and a run of wheel reports with a count, a delta and a spacing. The window-level test for the notch window needs the same generators, so they belong in a shared test header and not inside this file. Building QWheelEvents by hand in each test would drift away from what the platform layer really sees.

The first test fixes the gesture rules with a table. I check the generator first. A 3 cm rightward swipe that drifts slightly down has more than ten reports, none of them whole notches, summing to about 2800 eighths, roughly 23 notches. It should fire "back-line right": the inner `onSwipe` handler plus the outer view's right callback. Leftwards it should fire "forward-line left back". A quick flick and a slow swipe give the same result, and two swipes a second apart fire both gestures in order. Vertical and diagonal swipes fire nothing. So do single notches, slow or quick sideways notches, and a fine wheel turned slowly sideways. That last case is the hard one: its reports are fine like a touchpad's, so fineness alone cannot be the test.

The second test uses a `ui::ScrollView` over 5000 points of content. Two notches should move it exactly twice `ScrollEvent::pointsPerLine`. Sixteen eighth-notch steps should land on the same offset, whether turned steadily at 20 ms or a step every 400 ms, so fractional points must carry over and not be rounded away. One step alone should move about 3.75 points. A 3 cm touchpad scroll should move about 700. A sideways fine wheel should leave a vertical list at zero.

The third test pins down the start behaviour seen by a `ScrollGestureView` callback. A short stroke of three 20-eighth reports is held during the start window and arrives as one "began 15". A longer stroke past the start distance begins with what was held, "began 18", followed by "changed 6" for each of the rest. Reports too small to make a whole point are held. The first one that moves anything begins the gesture, and events that move nothing are never sent.

Timing depends on the test scheduler, so I include FakeScheduler.h. I expect `play` to advance it. Each case builds a fresh stage, so leftover state from one case cannot leak into the next. The last sequence deliberately reuses one stage across a pause, to check that a quiet gap starts a new "began".